Our gtest suite names don't say which layer a test exercises. Tests for the platform layer (timers, registry, clipboard, resources, themes, forms, regions, controls, geometry) and for the shared drawing code (scheme colours, text drawing, the sample sheet) use bare suite names like TimerTest, RegionTest and SchemeColorTest. When the binaries are filtered or results are gathered together, you can't tell which layer a test belongs to, and names can collide. I want every suite name to carry its layer, Platform or SharedDraw, so that one gtest filter can select a whole layer.

At the moment this file defines its suites as TimerTest, RegistryTest, ClipboardTest, ResourceTest, ThemeTest and FormTest. These cover the timer/clock hook, the ini-backed registry, the in-memory clipboard, named cursors and bitmaps, theme services and form modality and regions. The other platform test files use the same kind of short names (RegionTest, ControlTest, AlignTest, MulDivTest, RectTest, ColorTest and so on). The shared-drawing tests also use short names: SchemeColorTest, TextRectTest, CfClassesTest and SampleSheet. Because nothing in a suite name marks its layer, a filter like "Region*" or "Color*" can't be aimed at one layer. Two unrelated RegionTest suites in different layers could also end up merged in reports.

The fix is to prefix every suite name: Platform for the platform tests and SharedDraw for the drawing tests. I could split by binary or add gtest labels instead. But the suite name is what --gtest_filter matches and what shows up in the XML output, so a prefix gives "Platform*" and "SharedDraw*" filters without any build changes. Test names stay as they are. In this file I rename each suite by prepending Platform, so TimerTest becomes PlatformTimerTest, FormTest becomes PlatformFormTest, and so on. Both FormTest cases go into the same PlatformFormTest so they remain one suite.

The test bodies don't change. Any CI filter, ctest regex or gtest_discover_tests pattern that names the old suites will need a look, because it probably stops matching. SampleSheet is gated on CF_SAMPLE_PNG and any script that runs it by name has to follow the rename. To check the result, list the tests and confirm each one falls under a Platform- or SharedDraw- prefix with nothing left unprefixed, and that the total count matches before and after.